Printing a sheet is slow to start. The whole page is drawn, the cards are copied into every cell and the margins are whitened before the first tile reaches the printer. Large sheets at high resolution make the printer sit idle for that entire time. Printing should begin sooner, and the printed pixels must stay exactly as they are now.

Right now printSheet calls renderSheet, which returns a finished QImage. That means the items are drawn, then replicateCards copies the first cell into the others (or whitens cells that are not printed) and whitens the left and top margins. Only after all that does sendTiles hand the sheet out, one column of tiles at a time, to a sink that paints on the printer. The replication pass is serial work that happens before any output. I want to split it so the drawing still happens up front, but the copying and whitening happen per column, on drawing threads, just ahead of the printer.

I'll hold a sheetInProgress_t in printSheet instead of a plain image. I'll pass sendTiles a prepare callback that calls finish on each column's rectangle before that column's tiles are copied. Columns never overlap, so finishing disjoint areas in any order has to reproduce renderSheet's pixels. To make that hold, pasteCell and fillWhite get clipped to the area being finished, and they write through raw rows rather than QImage, because QImage counts write accesses. The null-sheet check, the cancel path and the crop marks stay as they are. A test should compare, pixel for pixel, renderSheet against a sheet finished column by column. It should cover several cells, skipped print areas, and a single cell whose first area is unset.